When an error is trapped by a single step while a write transaction is open, it does not behave the way a handler's trap does. A typical case is a box being left while a save moves the focus. Outside a write, the error should be reported at once. Inside a write, the whole write should be given up and commit nothing, and the message should appear only after the write is over, never while it is still open. A test should pin this down.

runTrapped already wraps a call, catches a platform::RuntimeError, reports it through the dialogs and returns false. That is what the outside-a-write case in the new test expects: error 6 gives "Overflow" right away. The trouble is the nested case. A handler opens a platform::db::Transaction, inserts a Genre row, and then a step runs its own runTrapped around something that throws. If the inner trap shows its message there, the modal box comes up over an open write. If it returns false and lets the handler go on to t.commit(), the half-done write is committed. The inner trap has to mark the write as abandoned, so the commit does nothing and the outer trap finally fails. It also has to hold its message until the write is closed. The filing test, which used runTrapped inside a caller's transaction and then committed, no longer fits that meaning, so it now catches with EXPECT_THROW instead.

My test checks several things. The inner runTrapped returns false, and no message is shown while the write is open. The outer runTrapped also returns false. Exactly one "Overflow" is said in the end, not two. platform::db::writeTransactionOpen() is false afterwards, and the Genre table still has zero rows. Including transaction.h in the test is enough to reach Transaction and writeTransactionOpen.